Several things in the main window get in the player's way. A long number in a text box shows its end rather than its beginning, and the player cannot see all of it even while editing it. The selected world's name, number and orbits, and the names on the planet strip, take the world's class colour, so they can vanish into the panel. Enter does not accept a typed number. After typing a craft number in the focus box, the keys do not go back to steering. Read-only boxes still take the keyboard focus. When a replay ends, the player cannot play on from where it stopped.

Today `applyValues` calls `setText` on a `QLineEdit` whenever the game's text differs. Qt leaves the cursor at the end, so a number wider than its box shows only its tail, such as the last digits of "-1234.5678901234567". The box also keeps the width its layout place gives it. My fix is to put the cursor at 0 after each write while the box lacks focus. While the player is in the box, it grows instead. A new `fitFocused` measures the text with the font metrics and adds the text margins plus 12 for the frame and cursor. It clamps the result between the place's width and the room left in the parent to the right of the place. If the box ends up wider than its place, it is raised so it lies over its neighbours. I call it on focus-in, on `textEdited`, and when the game rewrites the text of a focused box. On focus-out, `apply(b, kGeometry)` puts the box back in its place and the cursor returns to 0. Focus changes caused by switching applications or opening popups are already ignored by the filter, so they will not shrink the box.

For colour, the frame, label and checkbox branch of `apply` only swaps in a fixed light blue when fore equals back. A class colour that is merely close to the panel's colour stays unreadable. I am not changing that rule for every control. Instead I add a `legible` flag on `Bound` and set it in `build()` for the focus panel's `LabWorld`, `LabFoc`, `LaFocal`, `Laplace`, `Laorb` and `Label4`. Those controls get `legibleOn(fore, back)` from the contrast helper. The planet strip is a canvas, not a widget, so I set `legibleText` on its `QtCanvas`. The canvas side of that still needs a look in its own file.

Keys go through the existing `eventFilter`, and I handle them only when no replay runs. Enter or Tab in the `TXnewton` focus box sends focus to the main `Quorl` view, so steering works at once. The Tab case only counts when no modifier other than the keypad modifier is held, so Shift+Tab still goes backwards. In any other line edit, Enter is turned into a Tab key event, which reuses the focus-out path that already accepts a number. Read-only text boxes get `Qt::NoFocus`, and editable ones get `StrongFocus`. This is set inside the `kReadOnly` branch, so it follows the control when the game flips it.

For the replay, `replayTurn` calls `done` and then stops. `replay_` stays set and the app-wide event filter stays installed, so the player's input is probably still blocked. The replayer probably also replaced the game's hooks. I move the pump, browser and quit hooks from the constructor into `wireGame()`, so a new `handOver()` can run it again. `handOver` clears `replay_` and `held_`, removes the filter, calls the replayer's own `handOver`, rewires, restores the title from the main window's caption, syncs, and restarts the pump if the loop is running. `replay_` is cleared before the replayer call so nothing reenters the replay path. The header comments on `playBack` also need updating.

Tests should cover these points. Typing "55" and then Tab or Return in the focus box makes craft F the focus and puts focus on "Quorl", and an "e" key then burns 0.5 fuel. The named read-only boxes report `NoFocus`, and `txTHrust` reports `StrongFocus`. A long value shows cursor position 0 when unfocused and grows while focused. After leaving, the box returns exactly to its place. `LabWorld`'s palette colour equals `legibleOn` for both a dark and a bright fore colour. The brightest pixel of dark text printed on the strip is the lightened colour. The X-server run should save an editor screenshot that shows the whole number.